The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, some lines run past the column limit, and access specifiers sit at column zero. The test files should be brought into line with the configured style, with no change in behaviour, so that the formatting check passes and later changes stay easy to review.

In this file, both tests, ReplaceExtension and PartsOfTheExecutablePath, put the opening brace on its own line after the TEST macro. The last WithExtension expectation also overflows the column limit. The sibling test files have the same issues and a few more: access specifiers like public and protected at column zero instead of indented two spaces, long EXPECT_EQ calls and case tables that are wrapped badly, and an include order the formatter would sort differently. I want to run the tests through the formatter now rather than fix each spot by hand, because only the tool's output will stay stable against the check.

Here the change is only whitespace. Each brace moves onto the TEST line, and the long EXPECT_EQ breaks after its first argument with the second aligned under it. The extension and path strings must not change at all. No new test is needed. The existing expectations should still pass unchanged, and a rerun of the formatter should report nothing.